An export currently writes its file and then moves it over whatever sits at the destination, and nothing can stop that last step. The caller needs a chance to check, right before an existing file is replaced, and to refuse with a reason. In that case the export fails with that reason and the destination is left untouched.

Today `exportItem` takes the item, url, options and a `markDownloaded` flag. It offloads `exportPicture` with the default `exportServices()`. Every writer then ends in an `AtomicFile` commit: `writeFlat` builds one from `hiddenTemporary`, and `writeThroughTemporary` does the same for the layered PSD and TIFF paths. So the replace happens deep inside the writers, and the model cannot interpose at that moment. A check before calling `exportItem` would leave a window while the file renders, so the question has to be asked at commit time. The cleanest place is `AtomicFileOptions`. It gets a callback returning an optional reason, and `commit()` fails with that reason without touching the destination.

That callback then has to be threaded down every path. `FlatWriteServices` gets the field. `writeLayered` copies it onto `PSDWriter`, which passes it through `writeThroughTemporary`. In the model, the render lambda copies it into the services it builds. On the model side I make it a trailing default parameter, so existing callers of `exportItem` keep compiling unchanged. One edge is that the callback runs on the work pool, not the caller's thread, so whatever it inspects must tolerate that. Tests should pin down three things. A refusal leaves the old destination intact and surfaces the reason, with no temporary left behind. An empty callback commits as before. The existing designated-initializer test needs the new field named.